Only the series index can bound y over a long range of points quickly. The display list's point index keeps just one min/max of y per block, so any question about the y extent of many points of a line walks block by block. I want the same fast range bounds for lines in the display list, and I want both indexes to share one implementation instead of two copies. For any range of points, the bounds must be exact and must skip gaps. That has to hold whether the index was built in one go, grown by appends, trimmed by retention, or had a point moved.

Today the series index keeps its own bounds type. It has an Add for values and for other bounds, plus Empty, and stays clear of NaN so gaps never enter it. It stores a vector of levels: 16-point blocks at level 0, each level above 16 times coarser, and BuildLevels(from) rebuilds the upper levels from a given block onward. The point index instead stores MinY and MaxY inside each TBlock, next to the x bounds and the float offsets. Nothing sits above those blocks, so a y extent over a long stretch costs one step per block.

I will pull the hierarchy out into a shared template. It takes the block size as a parameter, and the storage as a second one, so the series keeps its large-vector storage while the point index uses its default. The bounds type moves with it, and the series keeps the old name as an alias so its callers don't change. In the point index, y leaves TBlock. MakeBlock hands a block's y bounds back through an out parameter, and they go into the levels; the block keeps only the x bounds it needs for mapping. I could have bolted a second level stack onto the point index next to the per-block MinY and MaxY. That would give two sources of truth for y, and the duplicate logic is exactly what I want gone.

A range query has to handle ends that fall inside a block. The template cannot read the raw points itself, because the series reads a y column with gaps while the point index reads display-list records that follow a stretch's begin. So the query takes a callback that bounds a partial run of points, and whole blocks and higher entries come from the stored bounds. The series keeps its own YBounds over the y span and cuts ranges at gaps through NextGap.

The change spreads to other code. ForBlocks now hands its callback the block number instead of a block reference. LineThrough's column fold then passes Blocks()[k] together with YBounds(k), and ForPoints looks the block up for its map. The test that compares an extended index with a fresh one can no longer compare MinY and MaxY inside blocks. It has to compare YBounds per block and each entry of every upper level. Anything else that read MinY or MaxY still needs a look.

The edge cases are worth pinning down. NaN gaps are in the series data and must be excluded. Infinities must be kept as real bounds. A column of one repeated value and a descending ramp with a single huge spike test that min and max are both tracked. Retention drops points from the front, so series positions are offset from stored ones. Growth comes in uneven appends, and I refresh the index after each one. On the point side, Update on a moved point must remake its block and every entry above it. A stale upper entry could be hidden by a later point when a range runs on past it, so the test must query each entry of each level on its own as well as random ranges.

The new test runs four y patterns over 9000 points. For the series, it appends in random-sized steps, punches gaps every 501 points, and drops the first 1000. For the display list, it puts a line after a text element, grows one index in random steps and builds another at once, moves point 3000, and checks every block, every level entry and random ranges against a direct scan that skips NaN.